The help window's Print button reports its failures (no printable manual installed, no application to open PDFs) through a global message box. Callers cannot choose or capture where those messages go, and tests cannot intercept them. The help window, and the paths that open it from dialogs, should report through a message service that the caller supplies.

Today HelpWindow::printManual calls the global messages() accessor when Tolvane.pdf is missing and when QDesktopServices::openUrl fails. HelpWindow and ShowHelpWindow take only the PDF path, so no caller can pick the sink. The surrounding dialogs (UnitsDialog, MinPressureDialog, PageSetupDialog) are moving to an injected ui::MessageService, and this window should follow the same pattern. I'm making the constructor take a MessageService& and store a pointer to it. A pointer rather than a reference does not make the class assignable, since QDialog is a QObject and cannot be copied or assigned, and the service must outlive the window. ShowHelpWindow gains the same parameter and passes it to the window it creates. The header needs ui/messages.h. Although the constructor now takes two required arguments, explicit would still forbid copy-list-initialization from a braced list.

One edge case: ShowHelpWindow keeps a single static window and reuses it when it exists, so a later call with a different service probably keeps the first one. I'll check that the recreate branch covers every case that matters. OpenUserManual and every ShowHelpWindow caller have to pass the service. A test should build the window with a recording MessageService and a nonexistent pdfPath, call printManual, and assert that the Information message arrives at that service.